The path tests still include the scratch-directory helper by its bare header name and build paths with an overloaded `/` on the directory object. That syntax looks like `std::filesystem::path` but yields a plain string, and a compound argument needs extra parentheses. The helper now lives in the shared test-support area and exposes `File(name)` and `Path()`, so the tests should use that header and those calls. Every test must keep checking exactly what it checks today, including case-insensitive names, Chinese (GBK) names, and names whose trail byte is a backslash.

Each test in this file makes a `ScratchDirectory`, asserts `dir.ok()`, and then forms absolute paths with `dir / "name"`. It gets the directory itself through `dir.path()`. The results go straight into ANSI Win32 calls such as `CreateDirectoryA`, `SetCurrentDirectoryA`, `GetFileAttributesA`, and into the local `WriteWholeFile`, `ReadWholeFile` and `Listing` helpers. The header is included as "ScratchDirectory.h", so the build has to put the header's own directory on the include path.

The helper has moved to tests/support/Scratch.h and now takes named calls: `File(name)` for a child path and `Path()` for the root. The reasons are partly about reading the code. `dir / kChineseName` suggests a path type that normalizes separators, when it is only string joining. When the argument is itself an expression, as in `dir / ("a" + kTrailBackslash2)`, the parentheses are easy to get wrong. A method call states the intent and carries its own parentheses. I could leave the operator in place as an alias, but I would rather the suites use one spelling, and the sibling suites (files, find, attributes) are moving to the same calls. The class name `ScratchDirectory` and `ok()` stay as they are.

I am making a mechanical substitution. Every `dir / x` becomes `dir.File(x)`, and every `dir.path()` becomes `dir.Path()`. Where the old code wrapped the join before `.c_str()`, the result keeps a redundant pair of parentheses. That is harmless, and keeping it makes the edit easy to check against the other files. The test logic, the expected error codes and the expected listing sets stay exactly as they are.

The edge cases depend on `File` joining its argument verbatim, the same way the operator presumably did. The argument may contain embedded backslashes ("Prog\\App.Exe", "pRoG\\new.txt"), wildcard patterns ("*.*", "*.txt", "*"), mixed case, GBK Chinese names, and `kTrailBackslash` names whose last DBCS trail byte is 0x5C. If `File` tried to normalize or trim a trailing separator, the trail-byte test would break, because it would cut off half a character. I should probably confirm in Scratch.h that the join is a plain separator plus the argument, with no normalization. In `RelativePathsFollowTheCurrentDirectory`, `Path()` has to return the same form that `CurrentDirectory()` reports, otherwise `SameText` fails.

Beyond this file, the include path in the test build probably needs to resolve "tests/support/Scratch.h" from the project root. That still needs a look. Any remaining users of the old header or of `operator/` also have to move with it. The files, find and attributes suites are being converted in the same way.

No new test is needed. The existing assertions already pin the behaviour down. `SameText(dir.File("rel.txt"), FullPath("rel.txt"))` shows that `File` produces a fully qualified path matching the one Windows resolves. The `Listing` sets show that wildcard patterns pass through untouched. The missing-directory and file-as-directory cases still expect `ERROR_FILE_NOT_FOUND` and `ERROR_DIRECTORY`. The trail-byte test shows that DBCS names survive the join byte for byte. If all of these pass unchanged, the rename is behaviour-neutral.